The converter has no way to overwrite an output file that already exists. Users who re-run a conversion into the same place need an explicit opt-in to replace existing files, spelled `--replace`. Accidental overwrites should stay impossible without it. The option only makes sense when something is actually written. When it is combined with `--info`, or with `--backgrounds` without `-o`, the tool should reject it with the same "has no effect" message it gives for other write-only options.

The option parser is built from an `Option` enum and a parallel `OptionNames` table. That table is sized by `Option::Count`, and each entry gives a short letter (or 0), a long name and whether the option takes a value. `Apply` then switches on the option and sets a field on `CliOptions`. A plain flag like `--replace` fits the same shape as `--fix-sp2-flaw` and `--executable`. It gets an enum member before `Count`, a long-only table entry with `Takes::Nothing`, and an `Apply` case that sets `options.replace = true`. I'm not giving it a short letter, because an overwrite switch should be typed deliberately. Placing it next to `Name` keeps the output-related options grouped.

`CombinationError` already rejects output-shaping options in two modes that write nothing. Under `--info` it checks Output, OutputDir, Format, Container, Name and so on. Under `onlyListing()` it checks Mode, Background, Format and similar. `--replace` belongs in both lists, so that a user who passes it there gets the existing "has no effect" message rather than silent acceptance. Keeping the messages generic via `Spelling(option)` means no new wording is needed.

Elsewhere, `CliOptions` needs a `replace` boolean defaulting to false. The code that writes files probably refuses existing targets today, or needs to start doing so, and must honour the flag. The help text likely lists options too and needs a look. Tests should pin down three things: `--replace` parses to true, `--replace --info` and `--backgrounds --replace` without `-o` produce the "has no effect" error naming `--replace`, and writing over an existing file fails without the flag but succeeds with it.